The LiBr enthalpy chart wastes most of its area. Its concentration axis runs from 0 to 70 %, but the table has no solution data below 40 %. Its enthalpy axis runs to 800 kJ/kg or 400 Btu/lb, far above the hottest solution value of about 414 kJ/kg. The curves end up squashed into a corner. The chart should cover only the solution range, with tight axes in both unit systems.

Today the header fixes the enthalpy axis at eight divisions, to 800 kJ/kg or 400 Btu/lb. The drawing code has its own 0 .. 70 % concentration axis with seven 10 % steps. The pure-water column below 40 % produces a line across an empty region, and the solution curves sit in a small band. I want the concentration range (40 to 70 %, six 5 % divisions) declared beside the enthalpy settings in this header, so the chart and its tests read one definition.

For enthalpy, 450 kJ/kg in nine 50 kJ/kg steps clears 414 with a little room. In English units, 450 × 0.43 is about 194, so 200 Btu/lb in eight 25-unit steps fits. The two systems then need different division counts, so the single division constant becomes a function of `si`. The drawing code has to map x from 40 %, drop the water column, and place the enthalpy caption between tick labels.

The tests should pin down:
- the new axis tops of 200 and 450;
- the hottest curve's 40 % value at the left edge;
- nine curves at that edge;
- ten rows in the copied table, running from 40 to 70.